The pictures benchmark only unpacks the 1x pictures, so it says nothing about what a high-density screen pays. There the store loads the @2x pictures. Its header also claims that every picture is unpacked at start-up, and the store no longer does that for the drum. I want a way to measure the @2x set, and a header that says truthfully when each group is unpacked. Without both, the numbers mislead any decision about deferring, shrinking or dropping pictures.

Today the benchmark groups every picture in Pictures::all() by the part of its name before the first dash. For each one it takes Pictures::resourcePath(picture.name), which is always the 1x resource. It unpacks each of these R times and keeps the first copy. The store now works differently. It picks the @2x resource when the picture has one and the screen's device pixel ratio is above 1. It unpacks the background, the window icons and the non-deferred stored pictures in its constructor. Drum pictures that are unpacked when shown only get their ratio and resource path recorded. So the header's "at start-up" claim is wrong, and the benchmark cannot show the high-density cost at all.

I'll add a --sharp switch, read the same way as --rounds from app.arguments(). With it set, each picture resolves to resourcePath(name, sharp && picture.hasSharp()). Pictures without an @2x file fall back to 1x, just as the store's ratioFor does. I'm not reading the real screen ratio here, because the point is to compare both sets on any machine. The header needs rewording in two places. It should say the store unpacks the background, the host and the icons at start-up, and a drum picture each time the drum shows it. It should also say the resident-size column assumes the store held them all. Nothing else in the loop changes. The startup benchmark now points readers here for picture cost, which makes this header's accuracy matter more.